A bill total can wrap round to a negative amount. This happens when a station reports an absurd number of printed pages, when page prices are huge, or when goods are added at an enormous price many times over. The goods subtotal, the bill total and the total label should instead stop at the largest amount money can hold. A total that large should then be refused at payment with a clear message, and the bill should stay open.

Today the bill arithmetic adds and multiplies money values with no bound. Pages times price per page, the computer's CurrentP, and each item's price times its quantity are all combined in plain integer arithmetic. A colour page count near the int32 maximum at a billion MoneyOne per page, or a third of the money maximum times a thousand, overflows a signed 64-bit value. In the best case the total comes out negative. In every case it is undefined behaviour. I'll make every step in BillTotal and in the ItemsTotal accumulation saturating: multiply and add with overflow checks, and clamp to the money maximum. Clamping an over-large result at each step means I don't have to widen the types. Any correction terms that might make values negative probably need a look to see whether they should saturate at the minimum too.

Saturation only makes sense if payment then refuses the maximum. CloseBill should reject a total at the limit with "The amount of the bill is too large to be paid." before it writes anything, so that the bill stays open and no transaction is left pending. The test sets both page prices, a huge colour page count, three mono pages and half the maximum as CurrentP. It checks that BillTotal equals the maximum. It then adds a Gold item at a third of the maximum times 1000 and checks that ItemsTotal, BillTotal and the "ltotal" label after UpdateBillInfo all show the maximum.